Conditions that are still being filled in break the generated query. If a WHERE or HAVING row has a blank value, only one of the two BETWEEN values, an empty IN or NOT IN list, a blank left side, or an aggregate wrapped around a column not yet chosen, the builder still writes it. The output is fragments such as "T.A BETWEEN 1 AND " or a bare "(T.A)", and the whole statement becomes invalid. Such rows should be left out of the SQL until they are complete, so the rest of the clause stays valid. Conditions read back from existing SQL, such as a boolean column written alone, must come out exactly as they were read.

Right now a criterion's GetSQL looks up the operator by its caption and writes the left expression, the operator text and whatever operand nodes exist. It never checks whether those pieces hold anything. So a half-edited row turns into text like "T.A = " or "T.A BETWEEN 1 AND ". Once the criteria list wraps it in parentheses and joins it with AND, the whole WHERE clause is broken by one unfinished row. The fix is to give each criterion a notion of being incomplete. GetSQL returns an empty string for an incomplete non-group criterion, and the list then drops it.

I can't just treat "no operands" as incomplete. The criteria parser reads a boolean column in a WHERE clause as the left side alone, with a one-value operator and zero operands. That has to round-trip untouched. So the rules depend on the operator:
- An unknown caption, or an operator with Count 0 such as IS NULL or IS NOT NULL, is incomplete only when the left side is blank.
- With zero operands, the row is incomplete only if the operator needs more than one value (BETWEEN) or takes a comma list (IN, NOT IN).
- Otherwise, the slots to check are the operand count for a comma list, or op->Count. Too few operands, or any blank slot among them, makes the row incomplete.

An unknown caption must stay complete because an existing test expects such captions to be written exactly as given.

Blankness needs its own definition. A leaf node is blank when its trimmed text is empty, so a value of only spaces counts as blank. A call node, like SUM put around a side not yet typed, is blank when every argument is blank. That way, wrapping a blank left side in an aggregate doesn't make the row look finished. Groups return false, since their emptiness is handled by their own children.

I want to keep this in the model rather than the UI, because every path that produces SQL goes through GetSQL. The header comment should say that GetSQL is empty for an incomplete condition. I still need to confirm that the criteria list's GetSQL skips criteria whose SQL is empty. It must not emit "()" or leave a dangling AND, and the expected WHERE text depends on that. If it doesn't already skip them, it needs adjusting.

The tests should pin each rule with a parameterised suite. Each case sets up a table T with field A, a criterion under test, and a second criterion "T.B IS NULL". It then checks three things: the incomplete flag, the criterion's own SQL, and the full WHERE text. The WHERE text should be only the T.B row when the criterion is incomplete, and both rows joined by AND otherwise.

The incomplete cases are:
- a whitespace-only value for "=";
- BETWEEN with one blank slot, with a single operand, and with none;
- IN with a blank entry;
- an empty NOT IN;
- a blank left side.

The complete cases are:
- "T.A = 1";
- the boolean column as read, with "=" and no operands, giving "T.A";
- IS NOT NULL;
- an IN list giving "T.A IN (1,2)".

A separate test covers the HAVING case. It puts SUM around a blank argument and checks that the row is incomplete. It then fills in T.X and checks that the output becomes "SUM(T.X) = 5".